The daemon's XML-RPC port has limits that nothing checks from the outside. A burst of clients beyond its 2048 connections could lose calls that have already arrived. One client pipelining thousands of requests could starve everyone else. Heads made of thousands of tiny fields, and clients that pipeline without reading their answers, could push memory past the documented 256 MB bound. I want end-to-end tests against the running daemon that show each of these cases stays bounded and fair. The HTTP layer's own tests do not show what the whole daemon does under the same load.

The XML-RPC front-end test today covers starting and stopping, HTTP answers, hostile bodies, and a crowd of connections that hang open while a normal call is answered. That crowd test sorts its answer times inline to take the median. It also writes the memory limits as bare numbers: 256 * 1000 KiB resident, and 65 * 1000 KiB left over once the connections are gone. The new tests need the same median and the same two limits, so I pull them into a median helper and two named constants, memoryBoundKiB and connectionsMemoryKiB. That keeps the README's bound stated in one place.

The HTTP layer is changing under this. The head is now counted in the bytes that arrive, line ends included, so "ab:\r\n" lines cannot slip under a bound that counts only names and values. Pipelined requests are parsed a few per turn. Resumption after bytesWritten goes through scheduleResume. At the connection bound, a connection whose request has arrived but is not yet read keeps its place and is not evicted. The HTTP server's own tests pin each rule in isolation. What I still need is proof that the daemon as a whole keeps its documented promises, so these tests sit at the daemon level.

For the burst, 2500 clients each send one whole isGripperConnected call to a daemon capped at 2048 connections. Every one must get "200 OK" and a false boolean, the last ones once the first have gone. The clients run on their own thread because the daemon logs every call, and the main thread has to keep draining that log with collectLogFor. Otherwise the daemon would probably block on a full pipe and the test would measure that instead. I skip the test when the file descriptor limit cannot be raised to the burst plus 200. I also skip it under ThreadSanitizer, whose slowdown would be all it measured.

For fairness, one RawClient writes 30 000 "no call" posts in one go and never reads. Beside it, python's xmlrpc.client makes a real call and a TextClient asks "SID". Each must be answered within 1 s, or 4 s under AddressSanitizer. I judge by the median of three rounds so that one slow scheduling does not fail the test.

For memory, there are two tests, both skipped under either sanitizer because the instrumented process's memory belongs to the sanitizer. In the first, 2048 clients each send an unfinished head of 4000 empty two-letter fields, about 19 KB, cycling through every pair of token characters. The daemon should give up on each head past 8 KiB. To know it has actually read everything, I wait until the kernel's receive queues on the port are empty, using a small helper that reads them. Then I check peak resident memory against the bound. After the clients close, I wait until the open sockets are back to where they started and check the residual against connectionsMemoryKiB. In the second, a hundred clients with 4096-byte receive buffers pipeline 64 requests per write for two seconds without reading. Once a client's answers pile up, the daemon should stop reading it, and it should parse nothing for a client that has left. The loop sleeps a millisecond only when every client was held back, and it drains the log each pass.

What these tests pin down is behaviour, not mechanism. Every call in an over-bound burst is answered. Other clients are served promptly beside a pipeliner. Peak and residual memory stay under the named limits. The sockets all close afterwards.